The Jet on-disk constants live in too many places. Column descriptor flags, index flags, logical index kinds and the TDEF table types appear as bare hex literals in the table definition header. Other parts of the engine, such as the system table creator and the table writer, keep their own private copies or compare against raw numbers like `kind == 1`. If one copy drifts, the writer could produce files Access misreads, or the reader could misinterpret them. I want one authoritative, named definition of each of these on-disk values that every reader and writer uses. The behaviour should stay the same.

Today the table definition header declares `JetVersion` and `ColumnType` itself. Its accessors test raw bits: `is_fixed()` checks 0x01, `is_autonumber()` checks 0x04, `compressed_unicode()` checks 0x01 in `extra_flags`, and `unique()`, `ignore_nulls()` and `required()` check 0x01, 0x02 and 0x08. The meanings exist only in trailing comments on `flags`, `extra_flags`, `LogicalIndex::kind` and `table_type`. The table type defaults to a bare 0x4E, and only `kSystemTableType` has a name.

Other code fills these gaps itself. The system table creator keeps anonymous-namespace copies of the column flags, the index flags including the Access 2000 bit 0x80, `kLogicalPrimaryKey`, and its own `kUserTable` and `kSystemTable`. The table writer tests `logical.kind == 1` and has a private `kGuidAutonumberFlag`. Each copy is correct, but nothing keeps them in step. This header is what both sides already include, so the named constants belong here.

I'll define them as `inline constexpr uint8_t` next to the structs they describe. That covers `kColumnFixed`, `kColumnNullable`, `kColumnAutonumber`, `kColumnGuidAutonumber` and `kColumnCompressedUnicode`, plus `kIndexUnique`, `kIndexIgnoreNulls`, `kIndexRequired` and `kIndexAccess2000`. It also covers `kLogicalPrimaryKey` and `kLogicalForeignKey`, and `kUserTableType` beside `kSystemTableType`. The accessors and the `table_type` default then use the names. The struct comments shrink to pointers at those names.

I'm keeping them as plain integers rather than enum class bitmasks. The fields are raw `uint8_t` read straight from the descriptor, and callers OR flags together when laying out tables. A typed flag enum would need operator overloads and casts for no real gain. `kColumnCompressedUnicode` shares the value 0x01 with `kColumnFixed`, but it applies to `extra_flags`, so its comment must say so to keep the two apart.

`JetVersion` and `ColumnType` move into a shared format header, `column_type.h`, that this file includes. Code that needs only the type enum, such as a fixed-size lookup, can then depend on it without pulling in the whole table definition. The system table creator's `FixedLength` and the row decoder's `FixedSizeOf` cover almost the same ground. Where a single version lives, and whether it still includes Boolean, needs a look. Because the include keeps both enums in `engine::jet`, existing users still compile.

Besides this file, the creator drops its private copies and uses these names, with `LayOutTable` choosing `kSystemTableType` or `kUserTableType`. The writer should compare against `kLogicalPrimaryKey`. Its `kGuidAutonumberFlag` is probably best replaced by `kColumnGuidAutonumber`. Duplicate definitions in the same namespace would fail to compile, so every removal has to happen at once.

Nothing should change on disk. A test should create a database with a user table having a fixed column, a nullable text column with compressed Unicode, a long autonumber and a GUID autonumber, and a unique primary key index. It should check that the bytes are identical to before, that the table type byte is 0x4E, and that system tables still read 0x53. Reading the file back should give the same `is_fixed()`, `is_autonumber()`, `compressed_unicode()` and `unique()` results as the old literals did.